Replacing the current model with a VTK result always produces an uncoloured mesh with the result's own winding. That is fine for surface reconstruction, but point-cloud reconstruction dialogs, which are being added, need more. Their output carries per-point colours, either from the original cloud or in the result's "Colors" array, and some algorithms emit triangles wound the wrong way, so normals point inward. The replacement step should be able to keep those vertex colours and flip the winding when asked. The existing simple call with only the keep-scene-objects choice should keep working unchanged.

Today the replacement function takes a vtkPolyData and one flag, keep_scene_objects. It rejects results with fewer than 2 points or no polygons. It then resets colours and the system, restores the scene-object count if asked, and allocates the mesh arrays. It calls MeshFromPolyData with nullptr for colours, so any colour data is dropped. It recomputes bounds and normals and uploads only kBufferMesh. There is nowhere to say "keep colours" or "this winding is backwards".

Adding more bool parameters would get unreadable quickly, so I'll introduce a small options struct. It holds keep_scene_objects, a colours pointer (one ColorRGBA per result point), a colors_from_result flag that reads the result's "Colors" array, and flip_triangles. The old bool signature stays as a thin wrapper that fills the struct, so existing callers don't change. Callers pick one of two colour sources. When a caller passes explicit colours, I allocate vertex colours and copy VertexCount entries into MeshRecord.Colors before the mesh is built. When the colours come from the result, I hand MeshRecord.Colors to MeshFromPolyData instead of nullptr. If both are set, the result's array probably overwrites the copy, which seems acceptable. The explicit-colours path relies on the caller supplying exactly one colour per point. Nothing checks the length, so the header comment has to say this.

Flipping must happen after the triangle count is finalised but before RefreshBoundsCenterExtent and UpdateVertexNormals, so the normals come from the corrected winding. FlipTriangles from the vertex attributes module should do the index swap. I need to confirm it works on MeshRecord over TriangleCount. When colours are present, the upload has to include kBufferColors as well as kBufferMesh, or the GPU keeps stale colour data. I also need to check that ResetColors followed by AllocateVertexColors leaves a consistent state. Separately, the point-cloud dialogs have to be registered in main.

Tests should cover several things. The bool wrapper must behave exactly as before, with no colour buffer uploaded. Explicit colours must land per vertex. A result with a "Colors" array must be picked up. flip_triangles must swap the first and last index of every triangle and turn the normals around. The early return on an invalid result must still leave the model untouched.